Three rough edges in the board highlight popups need fixing. When the pointer enters a hover popup and then leaves across the window manager's frame, the popup can stay open. The frame swallows the crossing, so the popup never hears the pointer leave. A hover popup also takes the focus when it shows and does not give it back when it closes, so a pinned popup loses its active control. Finally, the windows should all use the suite's form font. A combo box's drop-down list should show every item in full, and the box should show a long item from its start, not its end.

Today a hover popup relies on Enter and Leave events to decide when to close. Once the pointer has entered the popup, which the popup tracks with something like FEntered, closing waits for a Leave. On a platform whose window manager draws a frame, that event can go missing. Moving onto the frame already counts as leaving the client window, and moving off the frame produces nothing the popup can hear. So the popup stays up, the Output Mode setting stays checked, and the highlight still believes the mouse is in. The popup should not treat crossing events as the only signal. After it has been entered, it probably needs to check the real cursor position against its frame geometry and close when the cursor is outside.

To test this, I reproduce the silence and do not depend on the window manager's timing. A small event filter on the application, installed after the mouse-message filter, swallows every Enter and Leave aimed at the popup or its children. The test first moves onto the popup's memo and asserts it is entered. It then moves just left of the client area and requires the popup to stay visible, because the frame belongs to the popup. Under the filter it moves off and waits up to 2000 ms for the popup to hide. If the platform reports no left frame margin, the test fails loudly, since it would prove nothing there.

The focus problem comes from the hover popup being activated when it shows. That takes focus from whatever window had it, often a pinned popup the user is working in. The popup should remember where the focus was when it showed and restore it on close. I want this to be a member on TPopupForm, probably FReturnFocus, so the test can check it. A hover that the pointer entered on its way is still a hover and must restore focus. A popup pinned by a click is different: it keeps the focus it was given, and when Done closes it the window system decides where focus goes, so its return target must be null. The test covers all three cases, including that Pinned->DoneButton gets the focus back exactly.

One edge case is a remembered widget that has been destroyed or hidden before the hover closes. The stored pointer should probably be guarded, for example with a QPointer. Another is the sequence where a hover gets pinned. Clicking the highlight turns it into a pinned popup, so the stored target has to be cleared at that moment, not only when the popup first shows.

For fonts, I want one place that applies the suite's form font, the same one SuiteFormFont() returns, at 11 pixels. It should cover the forms, popups, buttons, combo boxes and the main menu. The test checks the family and pixel size on each of these. For combo boxes, the drop-down view has to be at least as wide as the widest item's size hint. The editable line edit also needs its cursor reset to 0 after the index changes, so a long item shows from its start. The test opens the list and compares each row's size hint with the viewport width. It then closes the list with Escape and sets two indices, checking the cursor position each time.

Beyond the popup class, the combo box subclass and the font setup probably need changes too. Both forms under test, Wrenfield and Larkfield, must keep the highlight and box names the tests look up.